Adding a line to the log file can leave half a line behind when the write fails partway, for example on a full disk. The log should go back to exactly what it held before, and the caller should learn whether the file could not be opened or the line could not be written.

Today `WriteLogLineTo` only reports whether `fprintf` of `LogLine` into an already open stream returned more than zero. That is not enough. The stream is buffered, so the bytes probably reach the file only when it is closed. A later `fclose` failure goes unnoticed, and a short write stays in the log as a broken line. I want one append step that records the log's size first, then opens the file, writes and closes it. Only a successful write followed by a successful close counts as written. Otherwise it cuts the file back to the recorded size.

I don't want to call the file system directly. Size, open and truncation go through a small access table that takes an opaque path, so tests can fake each failure. Returning an enum keeps open failure apart from write failure. When open fails, nothing has been written, so there is nothing to cut back. Tests should pin down three cases. A failed open reports the open failure and leaves the file alone. A failed write or a failed close restores the prior size. A good append leaves exactly one new line.